On Windows, Direct3DCreate9 still hands out the OpenGL-backed Direct3D for the default backend, and that build depends on the GL path. On Windows the default backend should be the system's own Direct3D 9, so the game runs there natively.

Right now Direct3DCreate9 checks the SDK version and then switches on d3d9::backend. For Backend::OpenGL it always returns CreateGlDirect3D(), and it always includes the GL header. Recording and Unavailable are independent of the platform. On Windows the real Direct3D 9 exists, so translating to OpenGL there makes little sense. I want the default case to hand out a wrapper around the system's Direct3D there. I'll keep the enum value as it is rather than add a new one. Tests and callers probably select Backend::OpenGL to mean "the real one", and renaming it would ripple through them. A comment on the enum will say what it means on each platform.

The change is an _WIN32 guard around both the include and the case. The Windows wrapper's header and its CreateSystemDirect3D factory still need to exist, and the build has to compile the GL sources only off Windows. Still-POSIX test code (fork, sys/wait, getpid, shell copies, SDL env vars) needs guards or portable replacements so the suite builds on Windows. Tests that can't run there, such as DirectSound loopback or killing a child process, should skip instead of fail. A test should pin down that Direct3DCreate9 with the default backend returns non-null on both platforms. It should also check that a wrong SDK version and Unavailable still yield null.